On the monthly summary and monthly trend screens, the category grid's highlight and cursor can disagree. Clicking a total or blank row makes the cursor jump to a category row, but the clicked row stays highlighted. Clicks also move the cursor when the grid is not the active field. Up and Down should step over the total rows and the empty row straight to the next category, and exactly one row, the cursor's row, should ever look selected. The breakdown grid's alignment should also be set once, the same as the category grid. A "10" in the narrow number column must show in full rather than elided.

Today `FollowCursor` runs when the category grid's current cell changes. It asks `layout_.CursorRow` where the cursor belongs. If the answer differs from the current row and is not zero, it calls `setCurrentCell` right away and relies on re-entering itself. Up, Down, PageUp, PageDown and End all return false from `GridKey`, so the grid moves its own cursor and `FollowCursor` corrects it afterwards. For keys that mostly works. For a mouse press it does not: the view makes the clicked index current, my handler moves the cursor at once, and then the view finishes handling the press by selecting the row that was clicked. The result is a cursor on one row and a highlight on another.

The fix I want inside `FollowCursor` is to defer the correction with a queued `QMetaObject::invokeMethod` call, so `setCurrentCell` runs after the grid has finished its own move. The early return stays, so the breakdown is not rebuilt for the row that gets skipped. Its second call, once the cursor is on a category row, does the real work. I am not going to fight this with selection flags on the press, because that still leaves the order of events to chance. Deferring is the one approach that works no matter what the view does after the press.

With the correction deferred, letting the grid move the cursor for keys would briefly select a total row and then hop away. So I will handle Up and Down myself. I take the current one-based row, add or subtract one, and map the result through `CursorRow`. If the target is not zero, I set it directly and consume the key. At the top and bottom edges `CursorRow` probably returns zero, and then the cursor simply stays put. PageUp, PageDown and End no longer get the early return that passed them to the grid. Where they end up depends on the rest of the switch, which still needs a look. The test that pressed End followed by 14 Downs now needs 16 Downs to reach row 19.

Clicks should only count when the grid is the active field. In `Enter`, I will make the grid's viewport transparent to mouse events whenever the focus is not `Focus::Grid`, so a stray click cannot move the cursor while the year or month field is being edited. The same three changes go into the monthly trend screen, which has the identical `Enter`, `FollowCursor` and `GridKey` structure.

Separately, `FollowCursor` sets the breakdown grid's text alignment on every cursor move, using a hard-coded column bound of 4. `WriteCategoryColumns` does the same for the category grid with a bound of 6. I will fold both into one loop in `WriteCategoryColumns` that covers both grids and uses each grid's `columnCount()`. The rule stays the same: column 1 centred, the rest right-aligned and vertically centred. This assumes the breakdown grid's items already exist when `WriteCategoryColumns` runs, which is probably the case but is worth checking. In the shared grid factory, turning off text eliding keeps "10" readable in the narrow number column.

The test fixture's `CursorRow` helper should check that exactly one row is selected and that it equals `currentRow()`. That way every existing cursor assertion also catches any split between the highlight and the cursor. A click on a total row would be a good further case to pin down.